On the schedule page, the texts in each week's rows, such as the speaker names, are drawn with an opaque background. A text cell is taller than a row, so each cell wipes out the descenders of the row above. Row texts should be drawn transparent. After each band and at the end of the page, the canvas should still go back to black text on an opaque background.

Right now `PutOnBand` switches the background to transparent, draws the band texts, then restores an opaque white background and black text colour. The rows drawn next by `DrawRows01` and `DrawOutgoing` inherit that opaque state. Each text cell is taller than `frame.row`, so its filled background overwrites the bottom of the line above. The existing test even asserts that the speaker text is opaque. I want one `SetBackground(false)` in `DrawPage` right after `DrawDateLine`. That covers both row writers. It must come after the date line because `PutOnBand` itself restores opaque on exit. Setting it inside `DrawRows01` alone would miss `DrawOutgoing`.

While in `PutOnBand`, I'm replacing its two parallel initializer lists, roles with x positions and texts, with a single list of role, x and text entries. Today the texts are paired by advancing an iterator, so fewer texts than roles would read past the end. Empty texts are still skipped.

The test should pin down four things:
- The speaker text is black and not opaque.
- There are still two fills.
- After every `Title(12)` text, the next calls are an opaque background and then black text colour.
- The last two calls are an opaque background and black.

I still need to check that the page ends in that state, since the rows now leave the background transparent.